The game's source tree has a flat top level plus catch-all folders like `game/screens` and `game/controls` that hold unrelated headers (player colours, game world, spawn circle). Regroup the headers into folders by topic so files are easy to find, and keep every file building.

This join-screen test file pulls in the AI, game functions, player info, the three virtual gamepads, player colours and key bindings. It uses the old paths: the top level of `game/` for most of them, `game/screens` for PlayerColours, and `game/controls` for KeyBindings. The headers are moving into topic folders: `ai`, `match`, `players`, `input`. PlayerColours has nothing to do with a screen, so it belongs under `players`. KeyBindings joins the gamepads under `input`. The JoinScreen and JoinScreenView headers really are screens, so they stay in `game/screens`.

I could leave forwarding headers at the old paths, but that keeps the clutter that this move is meant to remove. So I update each include directly. The same rewrite has to happen in every source, test and benchmark that includes a moved header. Lobby pieces such as JoinedBy and DepartedCopies also move, to `game/lobby`. The test is more than a check that the file builds. Its assertions stay the same, and the suite should still pass unchanged.